There is no test proving that Ctrl+C stops `velora ast` quickly on a deeply nested program. For such input the JSON tree grows with the square of the nesting depth, far beyond what a disk can hold. If an interrupt were ignored while the tree is being written, the command would run on and fill the disk. We want a regression test showing that an interrupt during output ends the command within seconds, with exit status 1 and only the usual interrupt message in its output.

The deep-input tests already check that nesting beyond the parser's limit gives a single E002 error at the token that goes too deep, and that no command crashes or leaves a temporary folder behind. Nothing yet covers a program that stays within the limit but whose `ast` output is enormous. A long chain of unary minus signs, kDeep of them, in front of a literal is an easy way to build one. I need to start velora in the background, wait until the tree is actually being written, interrupt it, and then check how it ended.

The build tests hold a RunningServer class that already does this part: it spawns velora with an adjusted environment and redirects stdout and stderr to a log. It puts the child in its own process group, so that SIGINT reaches the whole job the way Ctrl+C does. Copying that class would be the wrong move. I will move it into a shared header as clitest::RunningVelora and let the build tests use it through a using declaration. RunningServer takes only a command word, so the shared version probably has to accept extra arguments, here the output path for `ast`.

The test points TMPDIR at the scratch folder so that the existing check for leftover temporaries still applies. It polls the size of the output file with stat every 10 ms, up to a 20-second deadline, so the signal arrives mid-write and not during parsing. A failed stat counts as size zero. The test then checks three things: stop(SIGINT) returns in under 5 seconds, the process exits normally with status 1, and the log is exactly "Velora: signal: interrupt\n".